Pointing qevos at something that is not a regular file goes wrong. With a fifo nobody writes to, or a device like /dev/zero, `run`, `info` and `check` should fail at once with one line saying the path is "not a regular file". `run` should leave no scratch directory behind. The loader's limits also need pinning down: the segments of an image together must fit a fixed memory limit counted in whole pages. An empty data segment should simply be left out. An empty code segment should be refused. Users need clear, immediate refusals, not hangs or leftover files.

Today a fifo or character device passed as the image is opened and read like any file. A fifo with no writer probably blocks the open or the read, and /dev/zero never reaches end of file. So the tool can wait indefinitely instead of refusing. Because `run` makes its scratch root before reading the image, a refusal there can also leave a directory in TMPDIR. The fix on the run side is to read the image before the root is made, and to check that the path names a regular file before trying to read it. That way a bad path leaves nothing behind and is never waited on. `info` and `check` should share the same check, so all three commands report the same line: `qevos: <path>: not a regular file` for run, and `qevos info:` or `qevos check:` with the path for the others. Run exits with 126, the not-runnable status; info and check exit with 1.

For the tool test I make a private directory under the temp dir, named with the pid, containing a fifo made by mkfifo and an empty `tmp`. I run each command with TMPDIR pointed at that `tmp` and wrapped in `timeout 20`. A tool that still waits then shows up as exit 124 rather than hanging the suite. I compare the exact status and the exact output, then assert `tmp` is still empty, which pins down "before a scratch root is made". /dev/zero covers the device case, since a read-until-EOF approach would spin forever on it.

On the loader side, the segments are bounded by their combined size, rounded up to whole pages, against kMaxSegmentBytes. I want the boundary exact. The test computes the page-rounded size of the first two segments from the good image. It then sets the third segment's memsz to exactly the remaining room, which must load, and to one byte more, which must be refused. A much larger value, 1<<30, must also be refused, to check that a large size doesn't slip past the check by overflowing. The refusal names the segment, its size and the limit, in the form "segment 3 (read-write data) of N bytes is over the memory limit: the segments of an image may take L bytes in all". This per-image limit fits with the run-wide accounting in spawn. Spawn adds the page-rounded segment sizes to kStackSize and refuses with ENOMEM if memory_in_use() plus that exceeds kMaxRunMemory.

Empty segments need a rule. A data segment with zero file bytes and zero memory bytes describes nothing, so it should be skipped wherever its offset and address point. The test sets offset 0x94 and address 0 to show that those fields are not checked then. The parsed image then has two segments, and find for the matching access (ReadOnly for segment index 1, ReadWrite for index 2) returns nullptr. The code segment, by contrast, must hold something, so zeroing its sizes gives "segment 1 (code) is empty".

One edge case must not be swallowed by the skip rule: zero memory bytes with nonzero file bytes is still damage. It must still report "has more file bytes than memory bytes" for segment 3, so the skip must apply only when both counts are zero.

The existing fuzz test that never crashes on damaged files stays as it is; the new checks must not introduce crashes there. The unistd and sys/stat headers are needed for getpid and mkfifo.